The configuration tree's selection edits (setting a plain field's value, modifying a replacement entry, deleting a replacement entry) each carry their own copy of the same guard. That guard checks whether the selected field index is valid and whether it names an entry row, and then calls the document. The logic is tangled into the view, so it can only be exercised through a widget. It should live in one place, apart from the view, and keep the same behaviour: edits on the wrong kind of row, or with no selection, do nothing.

Today ConfigTree itself decides what each edit means. SetSelectedValue takes FieldIndexOf() and calls m_document->SetValue only when the index is non-negative and IsEntryRow is false. Otherwise it returns an empty Status. ModifySelectedReplacement returns an empty Status unless the index is non-negative and an entry row, and then calls ModifyEntry. DeleteSelectedReplacement runs the same check and discards RemoveEntry's result. Each casts to std::uint16_t separately. These rules have nothing to do with Qt, yet they sit inside a QTreeView subclass, and the header's comment says the tree turns gestures into calls on the document.

I plan to move these rules into a small ConfigTreeEdits object that holds a reference to the document and takes the raw int index from FieldIndexOf(). The tree then forwards to it in one line per edit. Drops stay with the model, so I need to update the header comment to say which part goes where. The member is initialised from *m_document. It must be declared after m_document so that the pointer is already set when the member is built. I will place it right below m_document.

AddReplacement stays as it is here because its logic is probably selection-relative in other ways; I still need to check it. Tests on the new class should pin down these cases: a negative index is a no-op with an empty Status; SetValue on an entry row does nothing; ModifyEntry and RemoveEntry on a non-entry row do nothing; the valid cases reach the document with the right field. RemoveEntry returns nothing, which matches the tree discarding the result today.